The backup-rotation test for player programs takes the number of kept copies from the same constant the production code uses. If that value drifts, the test simply follows it. The test should pin the promised limit of the last 20 copies on its own.

Right now the test seeds the backup folder with PlayerBackup::Kept dated "old.prg" files, with seconds formatted as two digits from 00 upwards. It then calls PlayerBackup::readAndKeep and transmits a "Next" project. Finally it expects the folder to hold exactly PlayerBackup::Kept files, with the oldest removed when a copy was kept. Because both the setup and the assertion read the implementation's own constant, the test is circular. A wrong edit to the limit would pass unnoticed. Users are told that the last 20 copies are kept, so that number is the contract to check.

I'll write 20 directly in the seeding loop and in the count comparison, and add a short comment naming the rule. The seconds still fit in two digits for 0 to 19. The silentAtFirst branch still expects the first remaining file to end with 00-00-00 or 00-00-01, and that logic does not depend on the limit. Whether Kept should stay public, or whether other tests or callers use it, still needs a look.